LanguageTable::readFile only reports true or false. A caller that wants to know why a language file failed has to dig through the status log. It should return a result that carries the failure line, in the same outcome style that other file routines in the project now use.

Today readFile looks up "<name>.lang" in the program folder, ignoring case. It reads the whole file up to kMaxLanguageFileBytes through an out-parameter string and passes it to readText. On any failure it logs "Failed Reading <name>.Lang - Default is English" and returns false. common::readWholeFile now seems to return the bytes as an optional-like result instead of filling a string. Other routines, such as writeFileAtomically, return common::Outcome with a reason(). So readFile should return common::Outcome too: empty on success, and common::fail with the same line it appends to the log on failure. That way the caller gets the reason directly. I want to keep logging as it is, because the documented behaviour depends on it.

The header needs common/expected.h, and the comment should say the logged line is also the failure reason. The partial-store behaviour is unchanged: when a 502nd line arrives, the first 501 lines stay stored. readText keeps returning bool. Callers that test the result as a bool probably still work if Outcome converts to bool, but they need a look. A test should check that success gives an empty outcome with nothing logged. It should also check that a missing file and an over-long file each give a reason equal to the logged line.